When a flash program is cut by a reset, its quad-word is left with mismatched ECC, yet code-bus reads of it still return data silently. Such reads should report a double ECC error and raise the NMI. Cache hits should not report, and a failing read must not be cached.

Today CodeBusFlash::read hands every access to icache_.read_flash over the array bytes. The flash controller never sees the read, so nothing can flag a quad-word whose ECC is broken. The ECC state lives in FlashArray and the ECCR and NMI reporting lives in FlashController. This bus target is the one point every code-bus data read passes through, so CodeBusFlash needs a FlashController reference, and the Board constructor passes flash_.

The check has to come before the cache. If it came after read_flash, the bad data would already fill a line, and the next read would hit that line without reporting. So when icache_.holds(offset) is false, I ask controller_.check_read(offset, size), which probably records ECCR and fires the NMI listener. On failure I return array_.read directly, which fills no line. Cached hits skip the check, because such a read never reaches the array.

The test should cut a program, then check three things:
- A read of the intact quad-word before it stays quiet.
- A read into the broken quad-word sets ECCD with its offset and leaves the NMI pending.
- With the cache enabled, valid_lines stays 0 after the failed read, and a second read reports again.